The dialog controller keeps everything it knows in program-wide globals: the ready and busy flags, the boot-entry hold, the device paths, the image buffer and its mutex. That ties the controller to a single instance. It forces tests to reset shared program state between cases, and it blurs which code owns what.

I want the dialog's state to belong to the controller. The workers it starts should get that state explicitly. The update counter should come from the program. The file loading on Start should go through the shared firmware-load step that the station also uses.

The dialog's visible behaviour must not change.

Today DialogController reads and writes globals everywhere. OnDeviceEvent checks g_DeviceReady and g_UpdateBusy, clears g_BootEntryHold and calls the free functions ReadDevicePaths. RemovalReset clears the paths and flips the three flags. OnStart try-locks g_ImageMutex, zero-fills g_ImageBuffer and runs HexToBin followed by FindFirmwareSignature. The workers are launched through ControllerWorkers, whose functions take only the HidBackend and, for the update, the image lock, so they must also be reaching the same globals. The result is that every test has to reset program state, and two controllers could never coexist.

My plan is for the controller to own a shared DialogState. I construct it from an UpdateCounter the caller hands in, plus the dialog status-output sink. I hold it through a shared_ptr because the discovery and update workers run on their own threads and can outlive a click, or possibly even the controller. They need to keep the state alive while they run. A plain reference would not guarantee that; shared ownership is the straightforward fix. I therefore pass the shared_ptr into both ControllerWorkers functions, and ControllerWorkers::Real forwards it to RequestDiscovery and StartUpdateWorker, which now live under dialog/.

RemovalReset becomes a free function taking DialogState&. It stays free so it can be called without the controller. The controller exposes State() so tests can set up "ready" or "finished" directly instead of touching globals.

For Start I replace the two-step convert-then-check with LoadFirmware and switch on its status. The existing semantics must map exactly. NotOpened used to show the "not found" box and then, since the read had failed, also refuse with kHexToBinErrorBox, so that case shows both boxes. NotRead refuses with kHexToBinErrorBox, and NoSignature refuses with kHexFileErrorBox. Loaded falls through to writing the FAIL result log and handing the lock to the update worker. I keep the null-image check ahead of the load, now reading the state's imageBuffer, and I take the raw pointer once so the memset and the load use the same buffer. The order also stays the same: updateBusy is set before the file name is read, and RefuseStart clears it and unlocks before its box.

Some things remain global: g_ProgressStep, SetProgressPos, SetButtonColor and EnableStartButton belong to the status outputs, not to the dialog state. I don't want to widen this change, so I leave them. The ready-then-busy read order in the arrival handler matters against the workers' writes, so I keep it with the state's atomics. The header needs kProgressMaximum tied to UpdateSession::kRunSteps instead of a bare 17. It also needs the new constructor parameter and the doc comments reworded to the field names. The file-header comment should say the state's imageMutex instead of g_ImageMutex.

Other callers need updating. Wherever the program builds the controller, it must pass its counter, and the counter must outlive the controller. The station command also moves to the shared load. The test fixture has to build the controller with a counter, reset only the status outputs, and use State() in its helpers. ImageAllZero then takes the buffer pointer rather than reading a global.

Tests should pin several things down. A second Start while the image lock is held does nothing. A missing file shows both boxes and clears busy. An unreadable file and an unsigned file each show their own box. A good file zeroes the image first and hands the lock to the update worker. Removal of the matching Data path resets all three flags on the controller's state, and an arrival triggers discovery only when neither flag is set.